Case-insensitive regexes do not match the way Python's re module does for the letter i. Under Python's IGNORECASE, i, I, İ (U+0130) and ı (U+0131) all match one another. Our Regex wrapper uses Unicode case folding, which keeps the dotted capital I and the dotless small i apart from the ASCII letters. Patterns ported from Python therefore miss text containing those characters. When the caseless flag is set, a literal i or I, and any character class that holds one, should match all four characters, as Python does.

The constructor already passes the pattern through with_python_space before handing it to PCRE2 with PCRE2_UTF and PCRE2_UCP, and it adds PCRE2_CASELESS when kCaseless is set. PCRE2's caseless matching follows Unicode simple case folding. That folds i with I, but İ and ı do not fold onto them the same way. Python treats all four as equal under IGNORECASE, so results differ. Rather than rely on some PCRE2 option that may not exist, I'll rewrite the pattern text when the flag is set. This follows the same translation step already used for whitespace.

The rewrite is a single scan. A bare i or I becomes a class holding iI plus \x{130}\x{131}. Inside a class I note whether any i or I appears, and on the closing bracket I add the two code points. A ] right after [ or [^ is a literal and must not close the class. Escapes are copied whole, including \x{…}, \p{…} and \P{…} bodies, so the i in \p{Latin} and similar stays untouched. Group openers starting with "(?" are copied up to the first ":" or ")", so flag letters like the i in "(?i:" are not rewritten. I only apply the rewrite under kCaseless. Without caseless, i must still match only i. The code points I write are fine because PCRE2_UTF is on.

Edge cases worth tests: a literal i and I matching İ and ı under kCaseless, and not without the flag. Cases for [a-i], [^i], []i] and \x{69}. An inline "(?i)" must survive intact. A pattern with no i must be unchanged. Dotless matching inside \p{...} property names must not break compilation. A negated class with i will also exclude the two extra characters, which matches Python.